Building a day digest gets slower and burns a lot of CPU when the day touches several projects or related repositories. The digest launches many git processes at the same moment: per project, per related repository, and for each repository's identity lookup and log. Started together they cost several times the CPU of running them one after another, and they finish no sooner. I want the digest's git work to stop crowding the machine, across every digest the process builds at once. Commit order, repository labels and repository-root answers must stay exactly as they are.

Right now the digest fans out git work at several nested levels, all through `parallel::for_each_index`. `compute_day_digest` gives each project its own job. Inside that, `read_project_commits` reads the project's own repository and every related root side by side. Inside each of those, `read_git_commits` runs `user_identity` and the `git log` call as two parallel jobs. `RepoRoots::prefetch` also asks `git_repo_root` for every anchor folder at once. The comments assume git processes "wait on their start, not on each other", so starting them together should cost nothing extra.

That assumption does not hold. Most of a short git run is process start-up and setting up its page mappings, and concurrent starts make that dearer for each process. A handful of git processes started together take several times the CPU of the same handful run in sequence, and they don't end any sooner. The nesting multiplies the count, because projects times repositories times two land on the system together.

My fix is to make the digest's git calls take turns. I'll add a small wrapper around `run_git` that holds one file-scope mutex for the length of a single git run. Every git call in this file goes through it: both rev-parse questions in `git_repo_root`, the config query in `user_identity`, and the log. I want a process-wide lock rather than just deleting the parallel loops, because more than one digest may be built in the same process. A mutex serializes git across all of them, where sequential loops inside one digest would not. I'm not going with a counting limit of two or more, since the overlap itself is what costs CPU. Once git is serialized, the parallel fan-outs buy nothing and would only park threads on the lock. So I'll turn them into plain loops in `read_git_commits`, `read_project_commits`, `prefetch` and, in the other file, `compute_day_digest`. The include of `parallel.h` and `<tuple>` (used only for `std::tie`) can go, and `<mutex>` comes in.

Going sequential also lets me reorder `read_git_commits`: run the log first, and if it fails, return an empty list without spawning the config process at all. The email is still lowercased before `parse_git_log`, and the result is otherwise the same. In `read_project_commits` I keep the order: the root's commits first (only when `stat` says it's a directory), then each related root in the given order, tagged with `last_path_component`, then the stable sort on `t`. Ties therefore break the same way as before. In `prefetch`, the dedup of anchors is unchanged, and each anchor's root, even an empty optional, is still stored in `by_anchor_`.

Edge cases. The lock must cover only the single `run_git` call and never be taken re-entrantly. Nothing inside `run_git` calls back into this wrapper, but I should confirm that `run_git` doesn't call anything here. A hung git process now blocks every other digest's git work, so any timeout `run_git` has matters more than before; that still needs a look. The header comment on `prefetch` says "all at once", and it needs rewording to "once each". The comment in `compute_day_digest` should say projects ask git in turn.

Tests should pin down that commits still come out root first, then related roots in order, each related commit labelled with its folder's last component, and that the result is stably sorted by time. A repository whose log fails should yield no commits. Identity matching should still lowercase the configured email. `prefetch` followed by `root_of` should give the same answers as before, including for folders outside any repository.